Working out a club's uncertainties reruns the inertia computation about a dozen times per club. That makes it slow, and it needs a lean repeat of the stages whose numbers round exactly as the full stages do. Today each stage does its own arithmetic inline, and the floor, the cap and the ellipsoid factor are private to one source file. A second path could only copy them and risk drifting by a rounding. I want the per-step arithmetic and limits to be defined once and shared, with the repeated runs cheaper, and every stage's results left bit-for-bit as they are now.

The three stages in this file work out their steps inline. ComputeAxisEllipsoid forms the second moment as S/2 minus the principal value. It then gets the semi-axis as 10·√(5/m · q). ComputeLieAxisMoment converts both angles to radians with a Checked multiply and builds u from sin L and the azimuth's sine and cosine. ComputeEquivalentVolume uses kFloor, kCap and kEllipsoidFactor, which sit in an anonymous namespace. Any other code that wants to repeat a stage, such as the lean runs for derivatives, would have to copy these expressions. A copy that differs in order of operations or in a float-versus-double argument gives a slightly different value, and that noise would show up in the derivatives.

So I am moving each single step into an inline function in the shared internal header. The same applies to the constants, renamed kSemiAxisFloor and kSemiAxisCap. The other stage file gets the same treatment for its centre, mass, transfer and tensor-element steps. The stages and the lean runs will then call the same code, and inline keeps the dozen calls cheap. Each helper must keep the current expression exactly, including where Checked wraps it, so that nothing rounds differently. The parameter types need a look. Radians and ScaleToVolume take floats, and SemiAxisOf takes the mass as a float. That is only neutral if club.LieAngle, club.Azimuth, club.Volume and state.m are floats today, which I expect but must confirm. CheckedDivide and CheckedSqrt also become inline, with the throw moved out of line behind [[unlikely]], because the computation calls them a few dozen times per club. The error kinds must stay the same. Zero over zero, or NaN over zero, is Invalid, any other number over zero is DivisionByZero, and a negative root is Invalid.

The lie axis becomes a non-inline LieAxis(L, A) in this file, because it holds state. Every run for one club shares the lie angle, so I keep the last angle's sine and cosine in thread_local storage and reuse them when the angle repeats. I could instead carry the sine and cosine in the state or pass them in. That would spread through every caller of the lean runs, while a small cache keeps the signature simple. The storage is thread_local because runs may go in parallel and must not share a slot.

The cache compares the angle's bits, taken with std::bit_cast, and not with ==. Under ==, +0 and −0 compare equal, yet sin(−0) is −0, so a cached +0 would hand back the wrong sign. Under ==, a NaN never equals itself, so it would miss every time. Comparing bits fixes both cases, and the same NaN bits giving a cached NaN is harmless. A separate flag covers the first call, where the stored bits would otherwise match a +0 lie angle.

In ComputeLieAxisMoment the three components are now set in a loop, still one Try per element. The sine and cosine are now all computed outside any Try, where today the lie angle's cosine is taken inside one. The azimuth still goes through SineAndCosine.

Tests should check that the stage outputs for a set of clubs are bit-identical to those before the change, including clubs that hit the floor and the cap. They should also check that a lean run matches the stages to the bit. For the lie axis, the tests should alternate angles, switch between +0 and −0 and check the sign of the x and y components, and run two threads with different angles. The error kinds from the inline divide and root also need covering.